When a capture gives up a FIFO while a reader still holds it with frames in its pipe, the recorder keeps an end of that pipe open afterwards, watches it, and its write thread lingers waiting for readers to leave or the server to end. Then it drains what is left and recounts. The recorder should hold nothing of a FIFO once it has given it up. Frames left in the pipe stay for whoever holds the FIFO. The written count is settled at close: frames still in the pipe count as written if a reader holds it then, and as not written if none does.

Today, abandoning a FIFO whose reader still has frames waiting does not end the writer's involvement. The writer reopens the pipe read-only through /proc/self/fd and keeps that end in m_givenUpPipe. It sets up an inotify watch in m_givenUpWatch for IN_CLOSE_NOWRITE and IN_MODIFY, and makes an eventfd in m_endWake so startEnding can interrupt. After the write loop marks itself stopped, PcapRecorder::writeLoop calls waitOutGivenUpPipe, which blocks until no reader remains, another writer writes, or the server ends. PcapRecorder::close then calls letGoOfGivenUpPipe. When no reader is left, that reads out exactly the FIONREAD byte count through a fresh read end, so a later reader sees none of it. It also subtracts those frames and reloads m_framesWritten. All of this lives in lookAtGivenUpPipe, givenUpPipeWithoutReaders, closeGivenUpPipe, and the helpers around pcapTakeEvents and pcapTakeWhatThePipeHolds.

The cost is high. The recorder stays a holder of a FIFO it has supposedly given up, and its write thread does not finish promptly. The counting depends on inotify events arriving, with IN_Q_OVERFLOW treated as "maybe another writer wrote", and on /proc path tricks. The drain also has to avoid consuming another writer's bytes. This is a lot of machinery to decide something that can be decided once.

I want to decide it at close. A new private closeFile does the ::close. Just before it, the writer checks whether the FIFO has a reader, using the existing poll-based pcapPipeHasNoReader. If no reader holds it, the frames still in the pipe, from framesInPipe() (now without an fd argument, since the only pipe is the file's own), are counted as not written. If a reader holds it, they stay counted, because they are that reader's to read. Nothing is drained, so another recording's bytes are never touched. When no reader holds the FIFO at close, I expect the content to go with the last end closing, so a later reader sees no part of it. I still need to check that this holds when another writer keeps the FIFO open. Any path that closes the file should use closeFile, both close and abandon.

The simpler rule has a known consequence. If a reader closes the FIFO after we let it go, those frames still count as written even though nobody reads them. I accept that, since the pipe was left to the reader. The server-level test for a reader that closes its FIFO needs its comment and expectations adjusted for the case where the capture had already given it up. The startEnding comment loses its mention of waitOutGivenUpPipe.

Other changes follow. The destructor and open no longer call letGoOfGivenUpPipe or close m_endWake, and the eventfd and inotify includes go. The recorder's close drops its letGoOfGivenUpPipe call and the framesWritten reload. writeLoop updates m_framesWritten under the lock and returns, with no unlock-then-wait at the end. The header comments for abandon and framesWritten should state the new rule.

Tests should pin down that after a give-up the process holds no descriptor on the FIFO, by walking /proc/self/fd and matching the FIFO's device and inode. They should check that the frames stay in the pipe for a reader still holding it, using a non-consuming tee copy to count them, and that they count as written. With no reader at close, the frames count as not written and none reach a reader that opens the FIFO afterwards. A second recording's bytes written to the same FIFO must stay untouched.